When the main window is closed while maximized, the next start brings it back as an ordinary window stretched to the old maximized size, not maximized. It should come back maximized. Un-maximizing it should then return it to the size and place it had before.

Right now Form_Unload saves only GeometryText(geometry()) under kGeometry. Timer3_Timer restores it with setGeometry(RestoredGeometry(...)). When the window is maximized, geometry() is the maximized frame. That means two things are lost: the fact that the window was maximized, and the normal size it should go back to. To fix this I keep two values. kGeometry always holds the normal geometry, which is normalGeometry() while maximized and geometry() otherwise. A new kMaximized key under "Windows" holds "1" or "0". Storing only the maximized frame and guessing the state from its size would be fragile, and it still would not give a sensible size to un-maximize to.

On load I set the normal geometry first and then OR Qt::WindowMaximized into windowState(). This happens before the show/hide branch, so a window that starts hidden keeps the state until it is shown. Older ini files have no Maximized key. Read probably returns an empty string for a missing key, and that does not equal "1", so those windows open normal as before. The setting keys live in another file and get the new key there. A test should close the window while maximized and check two things: the ini has Maximized=1, and Geometry holds the normal rectangle. After a reload, the window should be maximized and un-maximize back to that rectangle.